Several ROM test files each define their own copy of the image layout constants: the header size, the record size, the program area's offset at record 160, and in some files the program base address. If the layout changes, every copy must be edited by hand, and they can drift apart. The tests should share one definition of this layout.

This test file declares kHeader as 64 and kRecord as 128, and derives kProgramOffset as the header plus 160 records. Its Image() helper builds a program area from them. The same three lines are repeated in at least three other test sources. Two of those also define kProgramBase as 0x9000, and a window test header uses inline constexpr variants. Nothing keeps these copies equal except care. I am moving them into one shared support header under veltra::testing, next to LoadRun and LogLines. Each test then pulls the names in with using-declarations, so Image() and the other helpers read exactly as before.

The values must stay identical, so the built images do not change. A generated value, such as a layout computed at runtime, would pin the layout less clearly than plain constants. This file does not use kProgramBase, so I import only the three names it needs. The existing tests, passing unchanged, are the check. I should confirm that the window header's using-declarations at global scope do not clash with anything in the files that include it.